The worker lifecycle test for a shipped worker that fails each VM with a reason runs the worker on a bare grant that no real stream reservation stands behind. The test therefore never checks what happens to the job's stream when a mount fails. A failed mount still takes a stream, and that stream has to go back. The test should grant the worker a real reservation of the job's one stream and open that stream for it. It should then confirm that the stream is relinquished once the VM fails, so that a failure cannot quietly leak a stream.

Right now `RunWorker` always delivers `Grant()`. That is a grant with no reservation behind it, so the controller has nothing real to monitor or give back. `ShippedWorkerFailsEachVMWithAReason` sends a single VM and only checks that the result reports `PHASE_FAILED` with a reason. Nothing shows whether the stream the worker held returns to the pool. That is the behaviour I care about when a mount fails partway.

I'll give `RunWorker` an optional pointer to a `VMBackupStream`. When it is null, the helper delivers `Grant()` as before, so the other tests keep working unchanged. When it is set, the helper delivers that grant and expects `controller.MonitorStreams()` to return true, which means the stream is open before the worker is monitored. For the grant itself, I'll use the real reservation machinery rather than make up ids. `lab::ReserveJobStreams` reserves one stream for `ctltest::kJobId`. `lab::ReadReservationLedger` reads it back, and I assert that exactly one reservation exists. I then build `ctltest::Grant(1, streamId)` and set `F_rcid`, `F_reservationId` and `F_clientId` from the reservation's `rcid`, `reservationId` and `mediaAgentId`. Going through the ledger means the ids match what the lab actually holds, and the test doesn't depend on guessed values. `controller.poolStreams` must be set to true, probably so the controller tracks and relinquishes pooled streams. I should check in the test support that `relinquished` records stream ids as strings.

The test should pin two things. First, after the worker ends, `controller.relinquished` equals exactly `{"0"}`: one stream went back, and it was the reserved one. Second, the existing check still holds: there is exactly one `VMBackupResult` and it carries `PHASE_FAILED`. A reservation failure should stop the test at once with the error text, and an empty ledger should stop it at once too, which is why those steps use ASSERT. The `LabReservations.h` header needs to be included for these calls.